The save dialog does not reliably give a file the name of the form being saved. If someone picks the text form and types "probe.srt", the file keeps its .srt name while holding text. The only case that works is a bare name with no extension. Separately, when the remembered start folder no longer exists (or a desktop folder was never created), the missing folder's name appears in the file-name field, and pressing Save straight away could write a file with that name. The saved name should always end in the chosen form's extension, in any letter case. A missing folder should open at its nearest existing parent, with an empty name field.

Today the host's file panel relies on QFileDialog's own default suffix. Qt appends that suffix only when the typed name has no extension at all. So "probe.srt" saved in the text form stays "probe.srt", "notes.v2" gets nothing added, and the consoles then write one form under another form's name. The consoles already report the chosen form through the filter callback, which updates the default suffix. The suffix is therefore known; it simply is not applied whenever the user has typed any extension.

I'll put the rule in a small free function, withSuffix(path, suffix), so it can be tested without a dialog. It leaves the path alone when the suffix is empty, when the path is empty, or when the file's extension already matches the suffix, ignoring case, so "UPPER.BRT" stays as typed. It treats a trailing dot as an empty extension, giving "probe.srt" rather than "probe..srt". Any other extension is kept and the form's extension is appended, so "probe.srt" becomes "probe.srt.txt". I prefer appending over replacing: the user typed that text deliberately, and silently stripping it would be more surprising. The rule must read the extension from the file name only, so a dot in a folder, as in "/d.x/probe", does not count.

The fix has to run before QFileDialog checks the name, not after it returns. Otherwise the overwrite question would be about "probe.srt" while the file actually written is "probe.srt.txt". So I'll subclass the dialog and override accept(). In save mode, when a default suffix is set, it rewrites the text in the "fileNameEdit" field before handing off to the base accept(). A typed folder name, a name ending in "/", or an existing directory must be left untouched so the dialog can enter the folder.

For the missing folder, Qt turns a start path whose last part does not exist into a file name. I'll add existingFolder(), which walks up to the nearest ancestor that exists and falls back to the home directory for an empty path. The dialog then opens there with nothing in the name field. Pressing Save with an empty name should leave the dialog open and create no file.

The tests drive a real dialog. The parameterised cases select a filter in "fileTypeCombo", emitting activated and textActivated as a user's click would. They then type into the name field, invoke accept, and compare the exact returned path. The cases cover a bare name in the first form, a bare name in the second form, another form's extension, a capitalised extension, and a foreign extension. The existing accessory test should also tighten from a prefix check to exactly "out.srt", since its callback does not change the suffix. The missing-folder test records the folder and name the dialog shows, presses Save immediately, checks that the dialog is still visible, then rejects it and confirms the temporary directory has no files.

Finally, a table test covers withSuffix's edge rows (trailing dot, empty suffix, empty path, dotted folder) and existingFolder's three cases: a folder that exists, a deeper missing path, and an empty path. The console tests for saved names and forms depend on the same rule, so they will probably need checking once this is in.